When a table-driven URL parsing test fails, the report identifies the row only by its position, such as Table/UrlErrors.Name/3. To find out which URL broke, you have to count through the Values list by hand. Each row's generated name should also carry a readable form of the URL it checks, so failures and filters point straight at the input. The other parameterised suites across the test tree should get the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the UrlCase table and the UrlErrors table, pass no name generator. Googletest therefore names each row by index alone. Test names have to be alphanumeric plus underscore, and the URLs here hold colons, slashes, spaces, tabs, CR/LF, '#', '?' and '@'. Some rows even start with whitespace. Putting the raw url field into the name isn't possible. Writing a sanitising lambda in every file would copy the same rules into each suite. So I want one shared helper in the test support tree, called support::RowName. It takes info.index plus a label and turns the label into a legal, unique name. Keeping the index in the name prevents duplicate or empty sanitised labels from colliding. That matters for ErrorCase{"http://", ...}, which collapses to almost nothing.

In this file the change is just the include and a lambda on each instantiation that passes info.param.url. Other suites reuse the helper with their own labels, such as numeric codes via std::to_string, or CR/LF spelled out first. A test should confirm the suite still registers: gtest rejects invalid or duplicate names when it registers the tests.